The helper that builds desktop-session arguments (a session whose parent is the test process, or a given one) belongs to the manager router test fixture. The app sandbox tests now need to start the manager as such a session, so the helper should live with them.

Today `ManagerRouterTest` holds a static `DesktopSession` helper. It returns the `-desktop-session s1 -desktop-installation i1 -package-generation 1` flags plus `-parent-pid`, `-parent-start` and `-parent-executable`, taken from a `process::Identity` that defaults to `Self()`. `AppSandboxTest`, which derives from `lifecycle::RouterSandboxTest` and already starts the sandbox manager through `StartSandboxManager`, now needs those same arguments. That probably comes from the end-to-end checks around the manager protecting the routers it launched itself.

I could copy the helper into `AppSandboxTest`, but then two copies of the same flag list would drift apart. I could hoist it into the shared sandbox base, but `ManagerRouterTest` derives from `RouterE2ETest`, and I have not checked whether the two share a base. So I move it into `AppSandboxTest` and delete it here. Before deleting, I need to confirm no test in this file still calls `DesktopSession`, and that `Self()` and `process::Identity` resolve in the new fixture. Neither spot changes any behaviour; the build and the moved callers passing is the check.